Exporting large tables to text and reading them back is slower than it should be. Every record line is assembled from scratch, column by column, even though its layout never changes within a table. Every enumeration name read from a line also costs more to match than it needs to. Both paths should get faster for big tables, with exactly the same output and exactly the same values read.

Today the enumeration index holds only the name/value pairs and the longest name's length. I still need to check how the lookup in findIndexedName walks them, but it is probably a scan or a comparison per entry. I will add an open-addressing table of positions into names, stored plus one so that zero can mark an empty place. Its size is a power of two and it is kept at most half full, so a probe for a missing name always ends at an empty place. The hash works on the upper-cased name in words of eight characters, with the last word zero-filled and the length folded in at the end. That lets a name read from a line be hashed a word at a time. The build and the lookup must upper-case in the same way, which touches a..z only.

For output, I will work out a table's blank line once, with its separators already in place and where each column starts. Each record line then only fills in values. When the columns do not fit a line, the plan is marked as not whole and the line is built column by column as before. The export callers need to take the plan route. Tests should pin down that recordLineByPlan gives byte-for-byte the same line as recordLineOf, including the overflow case. They should also cover names found regardless of case, names longer than eight characters, misses, and an empty index.